The roster tests check that a list keeps the user's place when other rows change, but nothing checks the case where the current row's own value changes under a sort by that column. If a child's birth date or name is edited while the roster is sorted by it, the row should move to its new sorted position and stay the current row. That is not pinned down today, so a regression there would go unnoticed. Separately, the roster and teacher tests each carry their own copy of the list-state capture and place comparison, and these should not drift apart.

Today the child roster test file and the teacher roster test file each define a `ListState` struct and a `StateOf` function with identical bodies. At every check they compare sort column, order, current key and scroll value with four separate `QCOMPARE` lines. The list-view driver header already holds shared helpers such as `Column`, so I'll move `ListState` and `StateOf` there, make `StateOf` take a const `ListView*`, and add a `ComparePlace(after, before)` that runs those four comparisons. The header then needs `QScrollBar` and `<optional>`. Both test files drop their local copies, and the three call sites use `ComparePlace`. The names comparison stays at each call site, because each test checks names its own way.

The gap in coverage is a changed row that has to move. The existing place-keeping tests change other rows and expect sort, current row and scroll to stay the same. They never change the current row's value in the column the list is sorted by. The roster reads its rows in name order, so there are two different paths to cover. A changed birth date leaves the model's order alone, so only the model's notice that the row changed can move it. A changed name reorders the model as well. I want rows for birth date ascending, birth date descending and name ascending.

The new test is `changedRowMovesUnderItsSort`, data-driven by column, direction, stored column name, new value, and whether 王10 (key 110) should end up first or last. For birth date I use an earliest date, 2019-01-01 through `DateText`. It should land first when ascending and last when descending. For the name I use 阿十, which I expect to sort first ascending. I should confirm the fixture's names and the collation agree with that.

Getting the sort into place needs care. The list may already be sorted by its query's column, and header clicks toggle the order. So I click the header until the sort column and order match, stopping after 3 clicks, and then assert the order, so a stuck header fails clearly instead of silently testing the wrong thing. Next I select key 110 and record the visible key order. I also assert that 110 is not already where it is supposed to go, or the test could pass without anything moving. The expected order is the current keys with 110 taken out and put back at the front or the end. The other rows keep their relative order, which follows from them being sorted already.

The write goes through `UpdateChildColumns(110, {stored}, {value})` and must return `RowWrite::Written`. After it, the test pins down three things: the full key order matches the expected one; `CurrentKey()` is still 110; and `currentIndex().row()` is 0 or the last row. The last check matters because a view can keep the current key while its index points at a stale row.

The window is resized to 800 by 400, shown and waited on until exposed. That way header clicks and scrolling behave as they do for a user. I pick the class through the combo box first so the list has rows. Whether the view actually reorders on a single-row data change still needs a look in the list view code. The descending birth-date row is probably where that shows up first.